Several dialogs in the user-management and administrator screens each hand-write their own key-release handling. Each one routes a released key from its text fields to per-field handlers with a chain of pointer comparisons. The add-user dialog is one of them. The same boilerplate is copied form by form and is easy to get wrong when fields change. I want every text field's key-up handling wired the same short, shared way, with behaviour unchanged: Enter still moves focus on, and failures are still reported.

Today frmUserAdd installs itself as an event filter on txtUserName, txtp1 and txtp2. It then overrides eventFilter to catch QEvent::KeyRelease, cast the event to QKeyEvent, compare the watched object against each field, and call txtUserName_KeyUp, txtp1_KeyUp or txtp2_KeyUp with the key. Afterwards it falls through to Form::eventFilter. frmZginput carries an almost identical override for Combo1's line edit and Text1. Every new field means editing two places, the install and the dispatch chain, and every form drags in QKeyEvent. I'd rather use a connectKeyUp helper on Form that takes a widget and a callback receiving the key. Each form then states its wiring in one line per field in the constructor. The eventFilter override and its header declaration go away, and so does the QKeyEvent include. This is preferable to keeping one filter with a table, because the callback binds the field and its handler together.

The helper has to keep the current semantics. It should fire on release, not press, pass the same key code, and not swallow the event. If the helper doesn't already exist with that behaviour, it needs adding or at least a look. Tests should pin down that Enter in each field still moves focus on. While reworking tests, I'll also fold the add-user failing-statement case into a data-driven test alongside the delete and browse dialogs. That test checks that one plain box names user1 and that the dialog stays open.